When the docs already document the new graph and there is nothing to update, the plan reports only "nothing to do". It drops the components that the last update left owned by no module, along with their remedies. A user checking again never learns they are still undocumented. The plan should keep naming them even when there is nothing to do.

In plan_now, the early return for "already documented, not forced, no places left out" builds an UpdatePlan with nothing_to_do set. It sets repair from docs.tree() and calls finish_plan, but its unowned list stays empty. So to_text has nothing to say about leftover unowned components. The facts already hold them in docs.left_unowned(). I'll push each id into plan.unowned with an empty file string. On this path the graph isn't parsed, so the files aren't known. The text rendering probably needs a look to be sure it copes with the empty file. I'd rather reuse the existing unowned field than add a separate note, so the same remedy wording appears either way.

On the resume path I also want plan.routing_unasked set from opts.use_routing_agent, so that path matches fresh planning. In the HostRun remedy test, right after the first run, I'll keep asserting nothing_to_do. I'll also check that to_text contains "1 new component is owned by no module; no page documents it (no rule ".